The tests cannot tell how often the window actually shows a frame. So they cannot check that moving the software cursor from another thread leaves presenting to the main thread's next message check, or that a frame is not shown again needlessly. We want a way for tests to observe each frame shown, so they can pin down that timing.

Right now the window shows frames through several paths. PresentGl and PresentTexture swap the GL window. PresentNow renders through the SDL renderer and calls SDL_RenderPresent. PresentPendingFrame redraws the texture frame and swaps when the overlay has moved. None of these leaves a trace, so a test that reads pixels back sees only the result. It cannot tell whether the cursor thread drew the frame itself or whether the main thread drew it on its next PeekMessage. I'll add an atomic 64-bit counter to the window, mFramesShown, and bump it right after each swap or present. I'll expose it as FramesShown() in the header, with a comment saying it is for tests. It has to be atomic because presents and reads can happen on different threads.

Counting at the swap calls, rather than in one shared helper, keeps early returns that show nothing out of the count. The cursor test should snapshot the count, move the cursor from a thread, and expect no change. After draining messages it should expect exactly one more. A later drain after drawing and moving the cursor should leave the count unchanged.